A plan's environment on a worker is built from scratch today. It is a bare virtualenv that knows nothing of the packages the worker itself already has. As a result, every requirement a plan lists gets downloaded and installed again, even when the worker's interpreter already holds that exact package. That makes new plan environments slow and wasteful.

Plan environments should start from what the worker's interpreter can already import. Those packages should stay importable, and pip should only add what is missing or needed at a different version. This must also hold when the worker itself runs inside a virtualenv. Pipeline environments should behave as they do now.

Today `ensure_plan_env` is just `ensure_env` with a key of "plan-" plus the requirements hash. Both go through `create`, which runs `python3 -m venv` (or `conda create` for conda). It then writes requirements.txt, pip-installs a pinned cloudpickle matching the seed interpreter's version from `seed_cloudpickle`, and finally runs `pip install -r`. The venv is isolated, so nothing the worker process already has is visible. Every plan pays for a full install of its requirements.

For plans I want the venv to sit on top of the seed interpreter's packages. The obvious knob is `--system-site-packages`, but it is not enough alone. It exposes the base installation's site-packages, not those of a venv. If the seed interpreter is itself a venv, which is probably common for workers, its packages would still be missing. So after creating the venv, I run the seed interpreter with a small Python program and the venv's directory. That program asks the seed for `site.getsitepackages()` plus the user site, when enabled and present, keeping only existing directories. It computes the new venv's purelib via sysconfig, using the "venv" scheme when available. Into that purelib it writes a .pth file whose lines call `site.addsitedir` on each seed directory. Using `addsitedir` rather than bare path lines means the seed's own .pth files are processed too. And because the file lives in the venv's site-packages, those directories come after the venv's own. Anything pip installs into the venv then wins over a seed copy at a different version, which is what we want.

Structurally, I keep `ensure_env` and `ensure_plan_env` as thin public entry points over a private `ensure(pipeline_id, requirements, layered)`. That function passes `layered` through to `create`. The shared body holds the name and requirements checks, the lockfile and hash logic, and reuse of existing envs, and it stays as it is. In `create`, layering only applies to venvs: I clear `layered` when the type is conda, so conda keeps its current path. The cloudpickle pinning changes for the layered case. A layered env already sees the seed's own cloudpickle, so installing a pinned copy is redundant. The layering step replaces that install instead of adding to it. If the seed has no cloudpickle at all, nothing pins one, which matches today's behaviour when `seed_cloudpickle` returns empty.

Failure handling matters. If the seed interpreter cannot run or exits non-zero, the env would silently lack the worker's packages. So `layer_on_seed` returns an error prefixed "Failed to read the worker's packages: ", followed by the run error or the lossy-UTF-8 stderr. `create` returns that before any `pip install -r`.

Elsewhere, the header declares `ensure`, the three-argument `create` and `layer_on_seed`, and the `ensure_plan_env` comment describes the layering. In the worker, the old filtering that dropped the system's own "vela" package from requirements is going away with the other changes. The env manager now lives behind a plan-environments object, which probably needs its own look. The fake tools in the tests need updating. The fake python3 must take the directory from its last argument, since `--system-site-packages` shifts positions. The fake seed-python must log a layering call when given three arguments, and fail on request.

Tests should pin the exact command sequence for a new plan env. That is the venv with `--system-site-packages`, then the seed layer call on the env directory, then only the requirements install, with no cloudpickle install. Reusing the env with the same requirements should run no command. A failing layer step should make the plan env fail with the message above, and pip should never run. Pipeline envs should keep the plain venv, the cloudpickle pin and then the requirements.